Our border checks only cover tidy triangulations. When a drawing's faces overlap or cross, the extracted border should be the outer outline of the ground those faces cover. We have no way to check that. Tests need two answers. First, whether every face of the border's part lies inside or on the border, and if not, which face fails and how. Second, how much ground the faces cover, counting each point once, and how much of it lies inside the border. Without these, extraction on messy drawings is untested and a wrong outline can go unnoticed.

The existing `tinBorderFault` helpers return an empty string when a border fits its triangles and a message otherwise. There is one overload for a list of triangles and one for a database path. They probably assume faces that meet edge to edge. Once faces overlap, cross, or lie over one another, the border can no longer be checked edge by edge against the faces. What it should be is the outer boundary of the union of the faces. So I want checks phrased in terms of what the border encloses, not what it is built from.

The first check asks, for every face of the border's part, whether it lies inside or on the border, and returns a message naming the face when it does not. The other tests group faces into touching parts and take the largest first, so this check is fed only that part's triangles. I want it exact, so it relies on the orientation predicate of `Triangle2D`. I skip faces whose plan projection is degenerate and orient each remaining face counterclockwise. For each border edge, I call the edge and the face apart in two cases. One is when both ends of the edge are on or outside one of the face's edge lines. The other is when all three corners are on one side of the edge's own line, counting "on the line" as that side. If neither holds, the edge enters the face's inside, and I report "the border edge … runs across triangle t". Two convex shapes with no separating line among these candidates must share interior, so this test is enough.

When no edge crosses a face, its inside is wholly inside or wholly outside the border. A corner tells which, unless it sits on the border, so the point test returns 1, 0 or -1 and I take the first corner that is not 0. If all three corners lie on the border, I fall back to the centroid. Its coordinates are rounded, but since no border edge meets the face's inside, the centroid should land clearly on one side. The point test returns 0 for a point on a border segment, and otherwise uses a crossing-parity test built from the same orientation predicate.

The second check measures areas. The first check cannot tell when the border encloses too much. For that I need the plan area of the ground covered, counting overlaps once, and the part of that area inside the border. I use vertical slabs. I collect the x of every face corner and border vertex, plus the x of every proper crossing (strictly inside both segments) among all face and border edges. Parallel pairs are skipped, because their endpoints are already collected. Within a slab, the covered width along a vertical line changes linearly, so sampling at the slab's middle gives its area exactly, up to rounding.

At each midpoint I take the y span of every face, merge overlapping spans, and clip them to the border's in-and-out pairs of crossings. Vertical edges never count, because the crossing test needs an edge's two ends on opposite sides of the sampled x. Both area sums are floating point, so tests must compare them with a tolerance. The pairwise crossing search is quadratic, which is fine for test-sized drawings.

A test should pin down several things. Every face of the largest part must lie inside or on the border. The ground inside the border must equal the whole ground, and that should hold on drawings with overlapping, crossing, repeated and nested faces. A border that slices through a face should give the "runs across" message, and a face left wholly outside should be reported by its index. The test file also needs its new includes, and the cancellation test there still needs a look against how extraction now reports cancellation.